When the server holds a reply during a bulk create or delete and the administrator presses Cancel, nothing shows that the cancel was taken. The run may also have already sent several further numbers, so it goes on past the number in hand. Cancel should say at once that the run is stopping. It should stop at the next number, and the final status should then show how many were done.

Today the worker in sendNumbers keeps up to CommandsInFlight() commands outstanding from the very start, so the server never waits on the program. But when the server sits on one reply, the next numbers' commands are already sent. A Cancel then only takes effect after all of them are answered. OnCancel just sets m_cancelRequested and says nothing, and onResult keeps writing the percentage, so the window looks stuck. I could simply drop pipelining, but that would lose the throughput for fast servers. Instead I'll time each command and start with one in flight. The window widens to the configured maximum only once the oldest reply came back within a short threshold, and drops back to one otherwise.

In the dialog, the first Cancel (an exchange, so repeat clicks do nothing) sets a "Cancelling…" status and disables the button. onResult must not overwrite it, and onWorkerEnded puts the summary up before the cancelled message box. The header comment needs the same wording. Tests should delay the first reply, cancel, and check the stopping text, that only the first number was sent, and the summary for both create and delete.